In the library manager window, the "PRESET BANK" tab shows only an empty page: the title changes, but nothing lists the plug-in's own presets. Users should be able to open that tab and see the plug-in's preset bank, with the current program already selected. Switching between the preset bank and the library tabs should show only one page at a time. That page should also have a way to finish and close it.

Today showPresetBankPage hides the library page by moving it to the parkedPage bounds and making it invisible. It then sets the title and calls resized(), and a comment admits the preset page is not built. showLibraryPage builds the library page lazily, but it never hides anything. Once a real preset page exists, the two tabs would stack on top of each other unless each one parks the other. So I pull the park-and-hide step into a static helper, parkPage, that takes a null pointer safely. Both show functions then call it on the other page.

The preset page is a Plugin_Bank, created lazily on first show with the processor, just as LibClass is created for the library. The component owns it in a unique_ptr and exposes it through getPresetBankPage. I register the component as a listener on the page's kDoneButton. The click handling is probably in buttonClicked, and I still need to check it handles that button. resized() must place the preset page when it is visible, the same as the library page. The destructor resets presetBankPage before libraryPage, after the tabs.

The order matters. I make the page visible before resized(), because placePage only runs for visible pages. I select the row only after layout, using processor.getCurrentProgram(), so the list has its real size when it scrolls to the row. The new targetBoxFill and targetBoxEdge colours are probably used by Plugin_Bank's drawing. A test should switch tabs both ways and check that exactly one page is visible each time and that the other sits at the parked bounds. It should also check that the selected row matches the current program, and that repeated shows reuse the same Plugin_Bank instance.